Uploading a large mesh in several face calls leaves its raw vertex, index and material arrays holding far more memory than the finished mesh needs. The intake reserves room for "as much again" after each call and faults pages in ahead of time on a guess. The arrays should end up sized exactly to the mesh. The pages should still be faulted in on the workers, and the records copied in once.

Today `MeshIntake::Keep` takes the mesh and the worker pool. On every call that does not hit `kMaxWaitingCalls` it sums the waiting counts and, when they are within the mesh limits, calls `Prepare` on the three raw arrays. `Prepare` reserves the largest of n, twice n and twice the old capacity, then faults in the pages. It tracks the faulted bytes in `faulted_`. So the arrays are often moved between calls and end with about twice their final capacity. They also carry speculative faulted pages. The sender adds to this: it starts sealed runs at `kFirstSealedRunBytes` and doubles them, so that the viewer can start on a small first run. That early start no longer buys anything once nothing is built until `Fill`.

I will make `Keep` only store the call and report when `kMaxWaitingCalls` is reached. I will drop `faulted_` and its reset in `Clear`, and pass the callers in `RaytraceImpl` only the call. In `Fill` I will use a `GrowTo` that does three things. It reserves exactly n when the array is empty, and grows geometrically when the mesh is filled a second time. It faults in only the fresh tail from `size()` when the capacity suffices, and all n elements of the new array when it must move. Then it resizes. I considered keeping the prefault in `Keep` but capping the room. It would still mean guessing at a final size that only `Fill` knows. The sender goes back to a fixed `chunkBytes` per run, and `kFirstSealedRunBytes` goes away. `bad_alloc` is still reported from `Fill`. Tests should check four things. `Keep` returns true only at the limit. After a first fill each array's capacity equals its size. A second fill keeps the earlier contents and appends after them. Faces with invalid indices are still handled as before.